When a unit fails because a transfer to the device broke, the window's fail reason says only what step failed, for example a write "not confirmed" or a device not answering. The system's own error text is lost. The operator should see that cause after the reason, in the window and in the files, so a broken link can be told apart from a unit that refused the data.

Today RunDisplay::showFailReason takes a message-table id and a detail. The window fills the detail into "%1" or appends it after a colon. The English text built by failReasonText only fills the detail into "%1". The link does know how a transfer failed (lastFailure, lastTransferFailure), but none of that reaches the display. I'll add a third argument, the cause, to the interface rather than folding it into the detail. Two reasons: the detail is substituted into a translated message, and the cause is the system's untranslated text that must stay as it came. Keeping them apart also lets the files use one shared composition, which puts the cause after ": ".

Every implementer has to change along with the interface. That means TForm1, which stores the cause in ShownReason and draws it with the language's colon, the recording display in the tests, and the callers, including the clear with id -1. Tests should pin down several things. An empty cause adds nothing. A transfer-level failure carries its text. A plain "not confirmed" carries no cause.